The codebase's line wrapping is inconsistent. Some statements are split where a wider line limit would fit them, and others run past it. In this file, ServiceDetailsText wraps so that the "Short Name" label and its value end up on different lines. The code should be rewrapped to the agreed column limit so the formatter check passes and diffs stay free of layout noise.

ServiceDetailsText builds its text by concatenating DisplayName, Status, ErrorControl, BinaryPath, StartAccount and shortName, with a "\r\n" and a label before each field but DisplayName. The current wrap breaks the string in the middle of a field: the "\r\nShort Name : " literal closes one line and shortName sits alone on the next. The other reformatted files suggest the project is moving to a wider column limit applied by the formatter. Under that limit the expression should break after StartAccount, so the whole "Short Name" label and value stay together on the last line. I am not hand-tuning the layout. I am taking what the formatter produces, so every file agrees and later runs leave them alone.

This is purely a layout change. The concatenation order and every string literal stay the same, so the function's output is unchanged. The existing tests that check the details text should pass as they are, and no new test is needed. Running the formatter in check mode over the tree should confirm nothing else still differs.